The gateway process runs with whatever open-file soft limit it inherits, and on most systems that is 1,024. The web console itself allows up to 1,024 connections, and the process also holds descriptors for its other sockets and files. So the console stops accepting connections before it reaches its own cap. The process should raise its soft descriptor limit at start-up so the console cap is the real bound. It should stay quiet when this works or isn't needed, and log one line when it can't be done.

Today `start` reads and parses the configuration and then builds the main thread proxy. The process's RLIMIT_NOFILE is never touched. With the usual soft limit of 1,024, accept begins failing with too many open files while the console still thinks it has room under its 1,024-connection cap, because listeners, log files and worker sockets already use some descriptors. The fix belongs in this process, not in a note telling operators to run ulimit. Only the soft limit needs to change, and an unprivileged process is allowed to raise it up to the hard limit.

I'll add a small `raiseDescriptorLimit` that runs right after the configuration parses and before any thread starts, so every later socket benefits. The target is 8192, which leaves plenty of room beside the console's 1,024. It is capped by `rlim_max`, so I never ask for more than the hard limit allows. If the current soft limit is already at or above that target, the function does nothing, and it never lowers a generous setting. The hard limit may be RLIM_INFINITY, and the `std::min` handles that case. A failed `setrlimit` writes one log line with the old and wanted values and the strerror text, and a failed `getrlimit` writes one line with the strerror text alone. Startup carries on either way, because a low limit is degraded service, not a fatal error.

A test should read `/proc/<pid>/limits` for a spawned gateway. It should check that the soft "Max open files" value is the wanted value or the hard limit, whichever is lower, and that the hard value is unchanged. A companion test can open more than 1,024 idle connections and confirm that each one gets answered.